The legacy series' direct-control dialog does not behave as it should. Its upper half (set voltage, set current, the up/down steps, ON, OFF, clear) sends per-series commands such as VSET or OUT ON, and it disables and explains away the buttons a series has no command for. The expected behaviour is that these buttons stay enabled, send nothing, and report NG, while still clamping and keeping the values and asking the usual question before ON. Monitoring is also refused for every series except the Sov and Tiv. Those other series should instead be able to monitor, recording the elapsed time.

Today LegacyDirectControl builds a LegacyDirectRow for its kind. The row is a table of command formats: VSET/ISET/OUT ON/OUT OFF/RESET for the Sov and Tiv, LOAD ON/OFF for the Duv3w, no clear for the Kev, only the OUTP commands for the Zok, and nothing for the Lom. hasCommand reads that table, and the dialog uses it to disable buttons with tooltip 3200. canMonitor allows monitoring only when the row says so and the Sov or Tiv monitoring hooks exist, so the other series get a disabled Start with tooltip 3201. The dialog therefore talks to instruments with guessed commands. On the Zok it even clears a latched protection through its identity check on every press. That is the wrong behaviour for this dialog.

My plan is to drop the row entirely and keep only the kind. setPoint will call sendSetPoint with a null format, and outputOn/outputOff will call sendOutputSwitch with a null command. I expect the shared DirectControl code then clamps and keeps the value, moves the bar and reports NG without sending anything. The Nar dialog's Narla path now relies on the same null handling, but I still need to confirm it in the base class. One alternative is to keep the table and just stop sending, but that leaves dead data and keeps the enable/disable logic alive. Another is a separate "no-op" driver role, but that duplicates what the null format already says. The 611 question in outputOn stays as it is: either set point missing asks it once, and OK waives both.

Monitoring changes in two ways. For the Sov and Tiv it keeps measuring through monitoringOf. For the other kinds it holds the link and writes only the elapsed time, with "--" in the series' own columns: current and voltage, plus power for the Duv3w and Zok. This needs the column layout per series, probably from the monitor-columns helper, rather than the user's check-box selection. It must not query the instrument, including any identity query. The folder button that was disabled for the Kev therefore becomes enabled.

Edge cases the test should cover:
- ON with nothing set, then Cancel: the result box stays empty.
- A voltage of 95 clamps to 80 on both the edit and the bar, Up at the maximum does nothing, and Down gives 75.
- The second ON press after OK is not asked again, so 611 appears exactly twice.
- Current 1.23456 with Up gives 2.23456.
- OFF and clear report NG with texts 285 and 268, and the output box stays "OFF".
- Return in a value edit sets the value without closing the dialog.
- OK closes with no question and stores DirectVolt as "12.500" and DirectCurr as "1.23456".
- Across kinds 0, 1, 2, 4, 6 and 7, the simulator receives nothing from any of this.

The monitoring fixture currently primes the instrument by clicking the dialog's set and ON buttons. That will stop reaching the simulator, so openOn must send VSET 5, ISET 2 and OUT ON straight through m_driver->SendCommand. The Sov monitoring test should then see exactly IOUT? and VOUT?.

For the series without readings, a test should force columns to {2, 1, 0}, start monitoring, and advance the timers two seconds. It should then check the "0:00:02" elapsed display, "--" in 1132, a closed link after Stop, and the file byte for byte in cp932. It should also confirm that nothing was received and no notice was shown. A frame-level test should pin that F11 on the Sov sends only the post-open lines, then IOUT? and VOUT?, and never IDN?. The file header comment needs rewording to describe the new behaviour.